The view code keeps its own copy of the stored database-view settings: a separate struct with title, centre and event name arrays and renamed exclude/exact flags. The settings model already describes the same view with its own field names. Each caller has to translate between the two, and each caller also builds the view options from the Setup and Chart settings by hand. Two descriptions of one stored record can drift apart. The view layer should work directly on the stored database-view settings. There should also be one agreed way to turn the stored Setup and Chart settings into view options.

Today `DatabaseView` in the view header is a hand-written struct. It holds `title`, `period` and `game`, two `std::array<std::string, 3>` for centres and events, an int pair `centreExclude`/`centreExact`, and a bool pair `eventExclude`/`eventExact`. Its comments already point at the stored names `CenterSelect` and `CenterWord`. `filterFlags` reads those arrays and passes them to `nameMatches`, which takes a `std::array<std::string, 3>`. `captionHead` reads `view->title`. The stored database-view settings carry the same information as separate fields: `Center1`–`Center3`, `Event1`–`Event3`, `CenterSelect`, `CenterWord`, `EventSelect`, `EventWord` and `Title`. I'll make `DatabaseView` an alias of `DatabaseViewSettings` so there is only one record.

The stored record keeps its slots as separate members rather than an array. So `nameMatches` will take an array of three `const std::string*`, and `filterFlags` will pass the addresses of the three members. That avoids copying strings into a temporary array on every page. I'd rather not reshape the settings model into arrays, because its field names probably mirror the stored settings. `CenterWord` is a bool in the stored record, so the `!= 0` goes away. `CenterSelect` stays an int, so any non-zero value still means exclude, and `EventSelect` stays a bool tested with `!`. Everything else that touches these fields has to follow. That means the command-line parser, which fills the centre/event slots by index and sets the flags and title, and the tests that build views.

For the options, I'll add one free function that maps `SetupSettings` and `ChartSettings` to `ViewOptions`. `CloseDay` counts only when it is 15, 20 or 25; any other value gives -1. `Culc` 0 maps to `CalcMode::Page`, 1 to `NextPage`, and anything else to `Record`. `dateAscending` is false only when `Order` is 2, because only the descending order starts the date column downwards. The remaining flags copy straight across, including `FisicalYear` into `fiscalYear` despite the odd spelling. The header will need to include the settings model for this.

Tests should cover default-constructed settings. With today's defaults I'd expect closeDay -1, Page, ascending, and decimal point and monthly average on. Then a changed set: close day 20, `Culc` 2, `Order` 2 and `PointStep` should give 20, Record, descending and point step on. Close day 10 should fall back to -1, and `Culc` 1 should give NextPage. The existing filter tests should keep their expectations after switching to the new field names.